The task-unit grid is held as one vector per cycle, and tests reach into it as nested rows. Resizing it makes one allocation per row, and a run whose memory runs out partway can probably leave a half-built grid. The out-of-memory check also only asks for more than 50 failed runs, not for every allocation failure to end the run in words. I want the grid stored as a single cycles-by-columns block that keeps existing values on resize, and every test to read units through one accessor.

Today the dynamics tests index `b.State().Task.Units[c][j]` directly. To mark a column as used up, they loop over each row of `Units` and set `row[1].Performed`. Once the grid becomes one flat vector of `Cycles` times `UnitColumns`, that nested indexing and row iteration no longer compile. So every test that touches a unit, in this file and in the allocation, fault, commit-size, summary and fingerprint helpers, has to go through a single `TaskUnit(task, cycle, column)` accessor. The accessor returns a reference, so assignments like setting `Performed` still work.

I prefer the accessor over exposing the flat index arithmetic in each test. The row-major layout then stays in one place, and tests read the same as before. The "used-up column" loops now run `c` from 0 to `Task.Cycles`, so they must use the task's own cycle count and not a hard-coded number. In `PerformSkillTakesTheNextUnit…` the checked behaviour stays the same: the first agent takes unit (0,0), a second agent on the same skill takes (1,0), and a fully performed column 1 leaves `PerformedCount` at 2 with no work time. Those assertions are what keep the storage change honest. The out-of-memory test is tightened to expect every tried allocation to fail the run, and the shift to a single grid allocation probably helps that hold. The resize code keeps existing units when the width changes and zeroes new ones, and it probably wants a test of its own.